Narrow rectangles, such as the sides of frames and edges, are filled the same way as wide backgrounds: one row is written and the rest are copied from it. That costs more than filling them directly. Narrow fills should be cheaper, and every width must still cover exactly its rectangle.

Painter::FillRect clips the rectangle against m_clip after offsetting it by the origin. It fills the first row with std::fill_n and then memcpys that row into every following row. For a window background that is a good trade. For a strip only a few pixels wide, though, the per-row memcpy call probably costs more than writing the handful of pixels directly. So I am adding a width threshold, kNarrow = 8. At or below it, each row is filled with fill_n, and above it the copy path stays as it is. I am keeping both paths rather than dropping the copy, because wide fills are most of a frame's pixels.

A branch on width is an easy place for an off-by-one. The test should sweep widths from 1 to 12, which crosses the threshold on both sides. For each width it checks that the inked bounds equal the rectangle exactly and that every pixel inside holds the ink.